Several source files each carry their own private copy of the ASCII case-folding helpers used to compare identifiers and the terminator without regard to case. The copies fold in different directions and could drift apart. All case-insensitive comparisons across the checker and document code should follow one shared rule, so they always agree on which names count as equal.

In this file, ExplainFieldCount recognises a miscased terminator by lowercasing both the trimmed line and weapondata::Terminator through a local AsciiFolded, which is built on AsciiLower. The record rules keep their own AsciiLower and EqualIgnoringAsciiCase. The cell-form code keeps an AsciiUpper. The document's IdentifierInUse calls SameIdentifierIgnoringCase. These are four spellings of one idea. If one of them ever folds a character differently, the checker could call two identifiers distinct while the document's IdentifierInUse calls them the same, or the reverse. I will use the shared weapondata::EqualIgnoringCase and UpperCaseLetter from identifierrule.h instead, and delete the local helpers.

The terminator check becomes a direct EqualIgnoringCase call, which also avoids building two folded strings. The byte-for-byte test that produces the capital-letters note is unchanged. The FNV hash in IdentifierIndex::Register moves from lower to upper folding. That is fine because the hash is only compared against other hashes made the same way, though its comment still says "ASCII-folded". A test should pin down a lowercase terminator drawing the note and the exact terminator drawing none. Identifiers differing only in case should be reported as duplicates by both the index and IdentifierInUse. Non-ASCII bytes should stay unfolded.